When a remote-support connect attempt fails, the window gives no useful signal. If the pre-connect step or the VNC program will not start, the failure is only logged and the user sees nothing. Even when the missing-program error is shown, the panel stays in its "connecting" state with the address fields locked, so the user cannot retry without reopening. A failed connect should tell the user which program did not run and leave the panel disconnected and ready to retry. Separately, a long "your WAN IP" value should wrap instead of overflowing the viewer panel.

Right now `Connect` logs at ERROR when preconnection of the joined command fails and sets `preconnected` to false. When the main connection's execution fails, it logs at INFO with the resolved program and its arguments. Neither path shows the user anything. After every outcome `FServerState` stays at 1 and `UpdateServerPanel` runs, so the panel acts as if a server is live. The missing-program case does show `remote_vncnotfound`, but the state is left at 1 there too.

I add a small helper, `NotConnected(program)`, and call it from both failure branches. It raises a `gui_Error` dialog with a new `remote_notconnected` text naming the program and the process's exit status. When there is no `FServerProcess` to read, the status shows as -1. The status has to be read before anything clears the process. So I do not reset in each branch. I add one check just before `UpdateServerPanel`: if `FServerState` is 1 and there is no running `FServerProcess`, I reset the process and set the state to 0. This one check covers all three failures (program missing, program won't start, pre-connect won't start) without duplicating the cleanup. It cannot touch a real session, because it only fires when no process is running. The translation catalogue still needs the `remote_notconnected` entry with two placeholders.

The viewer IP label gets word wrap, because it may hold several comma-separated addresses.

The test should cover all three cases through a real button click. In each case it should check that exactly one error dialog appears, with the right key and the program named. It should also check that afterwards state is 0, there is no process, the status reads disconnected, the IP and port fields are enabled, and the button offers Connect again.